Loading the invoice register with thousands of invoices is slow. The whole service answer is parsed into a JSON tree before any rows are built, and that costs time before the table first appears. The register should take rows read straight from the answer's bytes and still keep its figures, status counts, selection, sort and filter correct.

Today setInvoices takes a QJsonArray. It clears m_rows, builds each row with invoiceRowFrom, bumps m_statusCounts as it goes, then recounts figures and intersects m_selected with the set of ids still present, then resorts and refilters. So the caller has to produce a JSON tree of the whole answer first, and for a list of up to 5000 invoices that parse is probably the dominant cost. Elsewhere, rows are going to be read straight from the answer's bytes. The model therefore needs an entry point that accepts a ready QList<InvoiceRow>. I make that the one real path: setInvoiceRows moves the list in and does the counting, figures, selection trimming, sort and filter. setInvoices becomes a thin wrapper that builds rows and hands them over, so the two paths cannot drift apart.

While here, I skip building the known-id set when nothing is selected, since intersecting an empty set is pointless work. Callers that reach into row.record may need a look, because the row type is changing too. A test should check three things. Both entry points must give identical rows, status counts and figures. A selected id that vanishes must be dropped, and one that stays must be kept. The benchmark should compare the byte path against the JSON-tree path.